When a project fails to open because data.json is damaged or not in Kestio's format, the message says only that and never says where. The message should name the part of the document's structure at fault, such as "banks" or "banks[0].slots", in English and Japanese, so users can find and fix it.

Today projectLoadFailureText sorts the caught exception into a Cause. For the damaged-data.json case it writes a fixed sentence in the operator's language and stops. The decoder already throws ModelCodingError naming the key path, and now that slot contents are mended rather than refused, the remaining refusals are structural (not JSON, no banks, a bank without its name or slots, a slot that is no object), besides root values of the wrong type and documents beyond the bank and slot limits. So the path is short and means something to a user. I will dynamic_cast the error to ModelCodingError and, when keyPath() is not empty, append a new line: "The member at fault: " in English or "問題のある項目: " in Japanese, followed by the path.

The cast can fail, or the path can be empty, for example on a plain parse failure or on an error that is not a ModelCodingError. In that case the sentence stays as it is today, with nothing added. I append to the existing text rather than build a new Cause so that the reason text and the layout stay the same. This needs the model_coding_error.h include. The tests should check two cases, in both languages: a document with only "version" names "banks", and a bank that has a name but no slots names "banks[0].slots".